Each remembered option row stores its controls as a fixed array of up to six untyped controls plus a separate count. A row can therefore name a label or a panel where it should name a check box or spin field, and it cannot hold more than six buttons. I want each row to accept only the kind of control that fits its option kind.

Today OptionSetting keeps a std::array<Ctl, 6> and an int count that defaults to 1. The same array holds a switch's check box, a number's spin field, or a choice's radio buttons. Any Ctl fits in it, so nothing stops a row from naming the wrong kind of control. The choice helper also has to copy the buttons in and set count by hand, and the two can disagree. The control list is gaining kinds, and the project now has typed handles such as ToggleCtl and SpinCtl, so the row can say what it holds.

I am splitting the array into a vector of ToggleCtl, used for check boxes and radio buttons, and an optional SpinCtl for a number's field. Keeping one vector of a shared type would still let a spin field sit among toggles. Keeping the array also keeps the six-button cap. The count goes away because the vector knows its own size. The helpers choice, number and switchOf must build rows through the new fields. readOptions and the writer probably index controls[i] up to count, so they need a look. Tests should pin the Longueur row to six buttons and each number row to a field with no toggles.